Selection handles are painted into the canvas bitmap at one fixed size, and their geometry can only be used inside the queue code. The view needs to draw and hit-test handles itself at screen size when zoomed, using exactly the canvas's rules.

Today the square layout is a file-local helper tied to kHandleSize. Its middle squares are hardcoded to span cx−5 to cx+5, so they only look right at size 10. The zone logic (left, right, top and bottom bands, else body when inside) lives inline in HandleAt. The composition is moving to a canvas that holds no handles and just tells a listener what changed. That means the view must own handle drawing and hit testing at whatever size it shows. I'll lift both pieces into the header as free functions taking a size or band. HandleAt and DrawHandles will pass kHandleSize, so canvas behaviour stays the same at size 10.

Rather than a fixed offset of 5, the middle squares use h = size/2 and span cx−h to cx−h+size. For an odd size such as 7 that gives 27..34, half a pixel off centre. Each band tests one coordinate only, so a point far above the rect but within the left band's x range still reports the left band. The test should pin that, along with the body bit applying only when no band matches, combined corner bits, wide bands covering every bit, and 0 just outside the rect.